The demo window has no way to show the seven-segment displays at larger sizes. Users want to see TMLCD, TMPLCD and TMPLcdIn magnified by a whole factor while the digits stay crisp, so the demo should show a row of scaled displays next to the existing ones.

The demo's build function adds one Row per feature to the grid, and the rows continue with the TMled row. Scaling is a new whole-factor option on the shared LCD base (setScale). Rendering at scale greater than 1 paints the unscaled frame and plan into an image and magnifies it, so the demo needs a row that exercises it. I add a "Scale" row before the LEDs. It has a plain lcd(60, 3) at x1, x2 and x3, so the three read side by side. It also has a plcd at x2 and an lcdin at x2 with one decimal, a sign and a raised outer bevel. That checks the sign, decimals and frame painting through the magnified path, not only bare digits.

A factor is enough, because the base keeps the unscaled size and resizes the widget itself. The row still ends with stretch() like the others. Someone should check visually that x2 and x3 have sharp block pixels and no smoothing. A test should also check that Scale() clamps to 1..kMaxScale and that the widget size is the logical size times the factor.